Several physics windows stop at bare numbers. The inclined-plane window only analyses a ramp from its base, height and length, but textbook problems give a weight or a mass and an angle. Friction can't start from a mass. Pressures appear only in pascals, with no gauge versus absolute distinction and no common liquids to pick a density from. Nothing draws the ramp, block, lever or liquid column, and the vectors window doesn't list each vector's components. Students need these extras to check their work against the book, without cluttering the windows at startup.

Today the Interface wires each window's generated form straight to its controller. connectPiano fills PianoController's fields (labPara, lenght, weight and the others) from the piano form, hooks analyze, and lets Return trigger it. The friction, torque and fluid windows work the same way, and connectVectors passes the diagram and fields to VectorsController. The controllers now have new members: slope fields, a rampDrawing, analyzeSlope, and a private drawSides on PianoController. FluidController gains press1Units, press2Gauge, press2Absolute, a densPreset choice, columnDrawing and getPreset. Nothing sets any of them yet. They are all null by default and the controller code checks for null (showUnits, for example), so the app still runs, but the features can't be reached.

I don't want to crowd the main forms or build every extra widget at startup. So I'm giving each extra its own form: PianoSlopePart, AttritoMassPart, MomentoLeverPart and FluidUnitsPart. Each is attached to its window with buildOnFirstShow, which I'm taking from FormPart.h. The callback gets the built part and assigns the controller pointers. The other option, putting the widgets into the existing .ui files, would build them for users who never open those windows and would change forms that are already laid out. The piano window's rampDrawing is an exception: I take it from the main form, because analyze draws the sides too. The slope part adds the weight, mass and angle inputs and the W, orthogonal and parallel outputs. It wires analyzeSlope and makes Return in any of the three inputs press it, just as pressOnReturn already does for the main inputs.

For friction, the part supplies the mass field, blockDrawing, and the two actions getFpFromMassStat and getFpFromMassDinam. For torque, only leverDrawing is needed, so that lambda doesn't capture this. For fluid, the three unit fields have to be wide enough for the full "kPa = bar = atm" string. I size their minimum width from the font metrics of a sample string plus the widget's own minimum size hint, so the text doesn't clip. I also connect the preset combo's activated signal to getPreset with the box as sender, so picking a liquid fills the density field and leaves it editable.

The vectors window gets a component table. I'm building it as a TextPaneView inside window.componentsHost, with a translated accessible title. Interface has to own it, probably as a unique_ptr member called componentTable declared in Interface.h, because the controller only keeps a raw pointer. Interface has to outlive the controller's use of that pointer, and that still needs a check.

Edge cases. The lambdas capture c by reference, so the controllers must live in storage that is still alive on first show, as the existing connect code already assumes. A part may never be built if its window is never shown, so every controller path has to handle null pointers. The controller code seems to do that. The includes for QComboBox and QLineEdit are needed for the signal and the sizing.

Tests should check that each part is built exactly once, on first show. After showing the piano window, analyzeSlope should run when Return is pressed in slopeAngle. Choosing a fluid preset should fill the density field. On a fresh vectors window, componentTable should be non-null and parented to componentsHost.